The simulator's command line is gaining sweeps, which vary a number option over a range of values. Malformed or unacceptable sweeps still have no messages in English or French. When a user mistypes a sweep, names an option that cannot be swept, repeats an option, gives an out-of-range value or asks for too many cases, they should get a clear error in their language.

The message table pairs each error number with an English and a French text, and %1 stands for the argument. The error enum already sets aside 165–169 for the sweep options. Now those numbers get names: ErrSweepSyntax, ErrSweepName, ErrSweepTwice, ErrSweepValueRefused and ErrSweepTooLarge. The table has no entries for them yet, so a refusal with one of these numbers would have no text. I add one entry per number and follow the existing wording style: a sentence ending in "!", and French guillemets around a quoted value. The syntax message echoes the sweep as typed and spells out NAME=FROM:TO:COUNT, and says the count must be a whole number of at least 1. The name and twice messages take the option. The too-large message takes the maximum number of cases. The value-refused message takes no argument, which does not match what the enum comment says it carries.

The sweep parser still needs a look to confirm it passes exactly these arguments. A test should raise each refusal and check both languages, including the %1 substitution.